When a /proc stat line carries utime and stime values whose sum exceeds the 64-bit range, parseProcStatTicks currently wraps around and returns a small, plausible-looking CPU tick count. Such input should be rejected as unparseable, so that nonsense data cannot pass as real process time.

Right now parseProcStatTicks picks the utime and stime fields, converts each with toULongLong, and returns nullopt only when one of the conversions fails. Any two values that parse pass straight to user + system. Unsigned addition wraps silently, so two huge fields, each valid on its own, can yield a tiny total. Anything that later compares or subtracts tick counts would then see a believable but wrong number. No real kernel writes such a line, but the parser is the only place that can tell garbage from data.

I'm checking for overflow before the add: user greater than the quint64 maximum minus system means the sum would wrap, so I return nullopt, the same as a failed parse. This needs <limits>. I prefer it to saturating at the maximum, which would still report a made-up value. Tests should cover a sum of exactly the maximum, which must still parse, one past it returning nullopt, and ordinary lines unchanged.